When data are added to an open project, either a new data kind such as chargeability added to a resistivity project or more stations of the same kind through the lines dialog, every view is reset as if a new project had been opened. A model section switched to "Contour section" falls back to its default, pseudo-sections lose the curve and spacing list they showed, and the display jumps to the first station along the line. The user's layout and place should survive an add. Views the add brings for a new kind should still start fresh, and the station shown before should stay current and stay on the chart that showed it.

Today `AttachViewsToProfile` treats every call the same way. It sets `activeCurvePlot` and `activeModelChart` to 0, gives the model charts and curve plots `line.station(k)`, and reloads each pseudo-section with `LoadSettings("")`, filling it with sub-index 0 and axis mode 0. Unless `display.lineSwitching` is set, it also resets each model section's parameter, `logScale` and joined flags; it then calls `LoadSettings()` on every model section. It finishes with `gotoStation` to `line.station(0)`. That is right for a new project or new lines. After an add, though, it throws away what the user set up and what they were looking at.

A single extra "this is an add" flag would not be enough. An add can bring views of a kind the project did not hold, and those need the same fresh setup a new project gives them. So I will pass an optional description of the add: the views it brought and the station to keep. A null pointer keeps today's behaviour for every other caller. A `kept` predicate is true only when the description is present and the view is not among `brought`. Each view then either keeps its looks or is set up anew. The description itself has to come from the add path. Finding the held station again in the merged data, by index, name and coordinates, belongs there, and every other caller should pass nullptr. Those call sites still need a look.

For a kept pseudo-section I skip the kind and settings reload and refill it with its own `subIndex` and `axisMode`. For a kept model section I skip the parameter, log-scale and joined resets, and also `LoadSettings()`, because the section may hold looks not yet written to settings. Reloading would lose the contour mode. I still clear `built` and `depthRangeSet` whenever lines are not being switched, since the stations changed and the depth range must follow them. Profile charts are refilled as before.

For the charts I read `activeModelChart` and `activeCurvePlot` before zeroing them, clamped to 0..2. The target station is `added->station` when it lies in [0, count), else `line.station(0)`. The first station shown is the target's place minus the active index, with that index capped at shown-1. I clamp the result to 0..max(0, count-shown), so the window never runs past the line's end and the current station stays on the chart that showed it. Without an add, or with no charts in use, it stays 0. Whether `line.station(first + k)` copes with slots beyond the line for k up to 2 still needs a look, since with fewer than three charts in use `first + k` can now pass the line's end.

Model sections then get `SetCurrentStation(target)`, and the closing `gotoStation` goes to `target`. I keep `state.currentStation = -2` so that call is never skipped. The final fallback to `line.station(0)` for an out-of-range current station stays. I also cache `lineCount(state)` in `count`.

A test should open a resistivity file and set the model section to "Contour section". It should then set two model charts and step to the third station, and add either the chargeability file or extra resistivity stations that come earlier along the line. Across several styles it should check that the same windows remain (plus the new chargeability section window where one is added), that the section is still in contour mode, that the chart count holds, and that the same named station is current at its new place.